The control panel cannot be used from the keyboard. Tab does not reach the picture buttons. When a button does get focus, it does not light up or play its animation the way it does under the pointer. Keyboard users get no sign of which button is current.

The small help and exit buttons also look misplaced. The background art draws a card around the status line, help and exit, and the two buttons sit closer to that card's right border than to its top and bottom. Tabbing should walk the buttons left to right, each responding as on hover. Help and exit should sit evenly inside the card.

Right now each button's hover animation starts only from `PictureButton::pointerMoved`, which calls `m_hover.pointerOver(number)` for that button. Since the buttons are about to take focus and say when Tab or Backtab brought it, I want the same call to fire on that signal. Looping over both signals keeps a single lambda and one source of truth. Focus gained by a mouse click should not replay anything, because the pointer already drove the hover. I also need to know whether a repeated `pointerOver` on the same button restarts the animation: with a button hovered, moving to it by Tab, or the reverse, would otherwise reset its frames. The hover machine's test should confirm that moving within the same button asks for nothing and keeps its frame index. Folding the older separate case into that one covers it.

Tab order comes from creation order, and `buildButtons` creates the buttons in `ButtonRows` order, which is left to right on the panel. So I only need to state that the order is now relied on, not reorder anything. The comment on the table should say so, so that nobody shuffles it later.

For placement, the current code uses magic offsets: exit at the window width minus 20 minus the small button's width, help a further button width plus 12 to its left, both at y 336. The card in the art is 680 by 72 at (20, 328). A 56-pixel button centred vertically in it leaves an 8-pixel inset top and bottom. That inset matches the existing y of 336, but on the right the old x puts exit flush against the card's edge. I'll name the card rectangle and derive the inset from it, then put exit that far inside the right border. `QRect::right()` is one less than left plus width, hence the plus one. Help then sits a button width plus 12 to exit's left. The net effect is that both buttons shift left while the vertical position is unchanged.

For testing, the 250 ms timer makes animation checks timing-dependent. I'll connect the timer to a public `animationTick` that advances the hover machine one step, so tests can stretch the interval and step it by hand, each step asserting that the timer is active. Tests should pin down several things. Tab walks the buttons in panel order. Tab focus lights the button and starts its animation, while click focus does not. Return, Enter and Space press a button once. The ring is drawn only under keyboard focus.